The analyser only recognises a message in the program's own layout when the password record there is one the program itself makes, either plain or sealed. A file holding a message in that same layout behind some other record is reported as "no sign" unless the statistics happen to flag it. The analyser should notice that the layout's two count headers hold counts the layout allows and the file can hold, and it should then call the file suspicious and say why.

Today `Analyse` stores the result of `CheckRecord` in `report.carvalet`, and `Judge` builds its reasons from that result and the estimates. `CheckRecord` returns `None` for any record `IsPasswordRecord` rejects, so a foreign record hides the rest of the layout. I'll add a separate `CheckLayoutCounts` rather than widen `CheckRecord`, because the `CarvaletRecord` enum should keep meaning "a record we make". The new check reads only the two 32-byte count headers, at `PASSWORD_SLOT - 32` and `MESSAGE_SLOT - 32`, and takes bit 0 of each byte as bit i of the count. Both counts must be nonzero and whole cipher blocks, meaning multiples of 8. The record count must end before the message header begins, which is `longestRecord`. The message's bits plus 56 must fit within `fileSize`, computed in `int64_t` so it cannot overflow. A file shorter than `MESSAGE_SLOT` or a failed read gives false. By chance an ordinary picture passes both tests about once in 2^64.

The result goes into a new `Report::layoutCounts` field. `Judge` adds a reason only when the record is `None`, because plain and sealed carriers already explain themselves. The verdict for such a file should be Suspicious, not CarriesMessage, since nothing confirms the record. The existing carrier test should assert that `layoutCounts` matches whether a record was written. A new test builds a carrier with a foreign record and expects `None`, `layoutCounts` set and a Suspicious verdict. It also pins the fit bound exactly: for a 100-byte message the check passes at size 1208 and fails at 1207.